The frei0r wrapper does not cope with running out of memory. If an instance fails part way through being created, the host-side handles it has already allocated are never freed. If a parameter change fails half way, the record can be left partly changed. During rendering, only exceptions thrown by the engine's execute call are caught, so other failures can escape into the host. The wrapper should never throw into the host except from construction. A failed parameter change should leave everything as it was. A failed frame should go out as it came in.

Right now the `Instance` constructor allocates the `specs_` and `private_` handles first. It then builds `lastSet_` from `Params()` and resizes `source_` and `cached_` to width times height pixels. Any of those later steps can throw `bad_alloc`. When a constructor throws, its destructor never runs, so the two handles leak. I'll wrap the steps after the handle setup that can throw, building `lastSet_` and resizing the buffers, in a try block. The catch disposes whichever handles exist and rethrows, because the caller still has to learn that no instance was made.

`Report` is called from inside error paths, so it must not throw. The only thing in it that allocates is the `reported_` bookkeeping: `pop_front` and `push_back`. I'll guard that part and mark the function `noexcept`. If remembering the fingerprint fails, the message is still printed. It may be printed again later, which is acceptable. The FNV-style hash and the `fprintf` need nothing more.

`SetParam` is harder. Changing a parameter can touch the specs record, `recordPath_`, `sceneName_`, `lastSet_[index]` and `generation_`, and a throw can land between those writes. I'll move the body into `SetParamLocked`. Under the lock, `SetParam` snapshots all five first: the record is copied byte for byte with `kSpecsSize` into a local `TSpecs`, and the strings are copied. On any exception it restores them. The strings are restored with `swap` rather than assignment, so the restore itself cannot allocate. Then it reports that the named parameter was left unchanged. I could have tried to make each branch of `SetParamLocked` transactional on its own, but one snapshot around the whole call covers every branch, including ones added later.

`Update` currently catches only `std::exception` around `engine_->Filter` and reports `e.what()`. Everything else in that function can still throw out to the host, including building report strings and the scene-name lookup after rendering. I'll move the body into `UpdateLocked` and catch everything in `Update`. The catch has to deliver the input picture, and the case where the host renders in place is the tricky one. If `in != out`, copying `in` to `out` is always right. If they are the same buffer, the engine may already have written part of the output, so the input now survives only in `source_`. That copy is only valid after the memcpy into `source_` has run. A `sourceHoldsInput` flag, set right after that memcpy, tells the catch whether `source_` can be used. If a test pattern was drawn into `source_`, that pattern is what goes out, which matches normal rendering. The catch also clears `haveCache_`, because the cache may be half-updated. The old inner try around `Filter` goes away, since the outer catch now covers it.

Alongside this, the scene-name length check in `FollowScene` should use the shared `kSceneNameMax` instead of a literal 31. The scene list uses that constant too, so the message and the limit stay in one place. The includes also change: the engine header becomes `host/process_engine.h` and `util/specs_file.h` is added. I still need to confirm that those headers provide what this file uses, such as `kSpecsSize` and `kSceneNameMax`.

Tests should inject allocation failures or throwing engines. A constructor that fails after the handles exist must leave no live handles in the test host. A `SetParam` that throws mid-way must leave the record byte-identical and the lasting values unchanged. `Update` with a throwing engine must give the input picture both for separate buffers and in place, and the next frame must not reuse the cache. A repeated message must be printed only once per instance.